When a keyboard-driven UI test leaves its body early, for example through a failed fatal assertion or an exception from the dialog under test, the typing thread is still joinable when it goes out of scope. That aborts the whole test run instead of reporting one failure. Each such failure should stay contained to its own test.

Today type_keys_paced and type_keys_looking hand back a plain std::thread, and every test keeps it in a std::thread local, runs the dialog, then calls join(). If anything between those two points skips the join, the std::thread destructor runs on a joinable thread and calls std::terminate. The graph tests here, like BasinsInsideOnlyOnAField, have the same exposure, and that one also makes EXPECT_EQ checks inside the looking callback. I could add a try/catch or a scope guard to each test, but there are dozens of these sites across many fixtures. It is better to have both helpers return a small owning type that probably joins, or at least safely finishes, in its destructor.

Every declaration then switches from std::thread to paced_thread, including the fixture helpers such as transform, answer and box. The explicit join() calls stay, so the type must keep join() and must not join twice when it is destroyed after an explicit join. The helpers' definitions still need a look to make sure they return the new type. A test should show that a test which fails before its join lets the rest of the suite run.